The portable bundle's launcher defaults to the machine's own Vulkan stack. On a machine that has a system Vulkan loader but no driver manifest it can find, such as a bare container or a headless box, that default finds no GPU driver, and the bundled software renderer goes unused. The wanted behaviour: keep the system loader, and point it at the bundle's software driver only when no driver manifest turns up. The result must match the reference snapshot. The test should prove which loader and which driver were actually loaded in that case.

The test builds the bundle and runs it once under LD_DEBUG=files with a trace file. That run is expected to load everything from the bundle. It gathers the "calling init:" lines from the trace files and, for libvulkan.so.1, libvulkan_lvp.so, libLLVM-15.so.1 and libavcodec.so.59, runs a regex to find the directory each was loaded from. It then checks that the directory starts with the bundle path. After that it runs `--describe-scenes` on the machine's own stack. Nothing covers the middle case: a system loader is present but finds no driver manifest, and the launcher should bring in the bundle's lavapipe driver.

I want a second traced run for that case, and I need the same "where was this loaded from" lookup again. So I am pulling it out into a small helper, `loadedFrom(trace, library)`. It reads the trace files, takes the unique init lines, and returns the full path whose last component is exactly "/" + library, or an empty string. Matching on the slash stops a name from matching as the tail of a longer name. The length check before `compare` keeps the start offset in range. I am also tightening the prefix check to bundle + "/". A bare prefix would accept a sibling folder whose name merely begins with the bundle's name. The old ASSERT on "never loaded" becomes a plain EXPECT. An empty result gives npos from `rfind`, so the check still fails, prints the empty path, and lets the other libraries report too. Calling the helper twice in the failure message re-runs the shell pipeline. That is fine in a test.

For the fallback run, I point XDG_DATA_DIRS, XDG_CONFIG_DIRS and HOME at /nonexistent, so that the folders the loader is told to search for manifests hold none. The launcher's own check for "is there a driver manifest" probably has to look in those same places. Otherwise the test and the launcher would disagree about what "none found" means. The launcher script needs that change alongside this one, so I still need to check how it searches today. I also delete shot.png before the run, so a picture left over from the first run cannot pass the snapshot comparison.

The checks that matter are these. The exit status is zero. The picture equals the reference snapshot. libvulkan_lvp.so comes from under the bundle. libvulkan.so.1 was loaded and does not come from the bundle. The loader check needs both conditions, because an empty result would pass a bare "not from the bundle" test. It fails if the launcher quietly switches to the bundled loader, and also if nothing is loaded.

The last section stays the same apart from its comment: `--describe-scenes` run from the empty folder on the default stack. That keeps the normal system path covered next to the new fallback.